Reading a document's lines together with their goods rows works only on PostgreSQL; on SQLite the stock model refuses it, so callers such as document reversal keep a separate SQLite path that reads lines apart and looks rows up one by one. I want the combined read available on both backends, so that each line finds the same row the lock pass would find for it (exact or trimmed of blanks, NULL places included) wherever the database runs. This would remove a backend split that is easy to let drift, and put both backends under the same test.

Today `StockModel::linesWithRows` throws an internal error on SQLite. It only builds a statement that sorts the lines with `collate "C"` and joins each key's rows with a lateral `for update` select. `lineKeyColumns` is static and builds its trimmed keys with `trimmedBlanksSql`, which writes a PostgreSQL pattern expression. SQLite cannot evaluate that, so the trimmed lookup has no SQLite form at all. The test `linesWithRowsFindTheLockPassRows` skips on SQLite for this reason, and `DocumentReversal::Plan` carries both a SQLite `lines` statement and a PostgreSQL `linesWithRows` one, branching on `pg` when it builds step SQL.

The root need is a trimmed key SQLite can compute. Rewriting the pattern in SQLite's string functions would not match `trimBlanks()` exactly, because that treats every unit up to 0x20 and every `isSpace()` character as a blank. Calling the program's own trimming as an SQL function, registered on each SQLite connection when it opens, gives the same result by construction. `trimmedBlanksSql` then needs to know the backend, and `lineKeyColumns` needs the connection, so it becomes a const member. Callers must now call it on an instance: the test has to construct its `StockModel` before assembling the lines SQL, and reversal has to go through the ledger's stock model. `linesWithRows` itself needs a SQLite statement without the lateral join or `for update`, but still returning each key's rows in a way `lineRow` can read.

Reversal can then drop its SQLite branch. One thing needs care: a bound place is passed as `cast(? as text)`, but a trimmed key's expression may read its argument more than once. So I bind it once as a one-row subquery column and refer to that column in the key. The plan's comments and the header's summary of `linesWithRows` should lose their PostgreSQL-only wording.

On SQLite I should not assume the rows of a key arrive in 流水号 order. Rather than trusting the join, the test keeps the smallest row number among a key's further rows, which is what the lock pass picks. Those further rows always carry a row, so comparing their numbers is sound. The key order check, the tuples joined by NUL and sorted, stays PostgreSQL-only, as does the check that another client's `for update nowait` fails, since SQLite locks no rows. I also move the `lockRows` comparisons until after `q.finish()`. Running a second lookup while the first result is still being stepped is probably risky on SQLite, and collecting first keeps the comparison the same on both backends.

Edge cases the fixture already covers must hold on SQLite too. A row whose 仓位 is NULL must be found by the trimmed lookup of an empty place. A name with an inner blank such as "甲 乙" must survive trimming with its inner blank kept. Texts with leading and trailing blanks must come back alike on both sides, and lines with no matching row as "-".

The test should pin down, on both backends, that there are two reads per line, one exact and one trimmed, and that every read's row equals what `lockRows` returns for the same `StockKey`. It should also check that the NULL-place row and the HP4 row are among those found. On PostgreSQL alone it should still check the sorted order and the held locks.